An export task (an .elt file) stores everything needed to pull large-object values out of a table or a query into files: the mode, schema, table, LOB column, naming columns, subfolder column, a Where filter and a query text. It cannot yet produce the SQL statement the export should run. Nothing turns those settings into a statement. The task needs to state its own statement. In Query mode that is the stored query. In Table mode it is a select of the needed columns, with names quoted for the target database and the filter applied sensibly. It should run without a trailing semicolon.

Today the export session holds FromType, Schema, Table, Where, Query, LobField, NameField, ExtField, SubField and the NameType, ExtType and SubFolderCreateType choices, and it describes itself through GetDescription. Nothing assembles them into SQL. I want this on the session, so the exporter and tests share one rule. Quoting must come from the database dictionary rather than hand-written backticks, because each engine spells names differently. I plan an overload that takes a TDBDictionary, which tests can feed from an unconnected MySQL connection. A convenience overload uses the program's SourceDBFactory and throws an Exception when no factory exists.

Query mode wins only when FromType is 1 and Query is non-empty. A query left over after switching to Table mode must not leak in. An empty query in Query mode falls back to the table statement, and that includes the Where filter. Otherwise the select lists the LOB column and adds NameField only when NameType is 0 and ExtField only when ExtType is 0. It adds SubField only when SubFolderCreateType is 2. The from part is the dictionary's qualified name for Schema and Table. Blank-schema and embedded-quote handling is left to GetQualifiedName.

The Where text is the fiddly part. Users type either a bare condition or a full clause starting with "where", and sometimes only a "limit". I trim and lowercase a copy only to test the start. The text itself is appended unchanged after one blank when it already begins with where or limit, and after " where " otherwise. Whitespace-only input adds nothing. The keyword has to be a whole word, so "whereabouts" and "limited" are columns and get " where " prepended. A letter, digit, underscore or dollar sign after the word marks an identifier. "where(id=1)" still counts as the keyword. Last, I drop exactly one trailing semicolon from the finished statement in both modes. I don't strip all of them, because that would silently rewrite odd input.

Tests should pin down the whole Where table: empty, blanks, upper and mixed case, leading spaces kept verbatim, parentheses, the whereabouts and limited identifiers, and one semicolon against two. They should also cover how the naming settings change the column list, the blank-schema and quote-doubling names, and Query mode ignoring Where while falling back when Query is cleared. The header needs a forward declaration of TDBDictionary and both declarations.